Several tests in the race-database suite each start by opening the databases, storing a run of numbered outings by key, and closing again to commit them. The same loop is copied into each of them, with only the count differing (3, 5 or 300). It is noisy, it hides what each test is really about, and a fix to how this setup is done has to be made in every copy. I want the shared setup written once and reused by these tests. Each test should still fail fast if the setup itself fails.

Today four tests repeat the same preamble. RecordsPastTheLastCommitAreCutOff, AReaderOfTheKeyFileDoesNotHideAShortDataFile, AKeyFileThatLostItsRecordsFailsTheOpen and AWriterKilledInItsCommitIsRolledBack each assert that opendatabases(0) returns 1. Each then loops i from 0 up to a count, builds namedOuting(i), asserts that storebykey into racedb.outingskey and racedb.outings returns more than zero, and calls closedatabases(). The only difference between them is the count: 3, 3, 300 and 5. The block runs to about six lines and takes more space than the part that makes each test distinctive.

The natural home for a shared version is the anonymous namespace. It already holds namedOuting and outingRecords, so I'll add a small function there that takes n and stores outings 0 to n-1 by key, then commits by closing. A fixture method would also work, but nothing here needs fixture state beyond the global racedb and home. A free function beside namedOuting fits how the file is already organised.

The catch is gtest's fatal assertions. ASSERT_EQ and ASSERT_GT inside a helper only return from the helper, not from the test calling it. If a store failed, the test would carry on against a half-written set and report confusing follow-on failures. The helper has to return void so the ASSERT macros compile. Each call site wraps it in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside aborts the test at that point, as the inline code did. I considered turning the helper into a bool-returning function with EXPECTs. That would let the helper carry on after a failed store, which the ASSERT_NO_FATAL_FAILURE form prevents.

One case is inside a loop. In AKeyFileThatLostItsRecordsFailsTheOpen, the setup runs once per case, after deletedatabases() and under SCOPED_TRACE(c.file). ASSERT_NO_FATAL_FAILURE returns from the whole test body there, and so did the old inline ASSERTs, so that behaviour doesn't change. The trace still labels which case was running. The order also stays the same: close before any file is measured or cut. That ordering matters because the tests then read sizes from the files on disk. Examples are committed in the first test and keysBefore/dataBefore in the rollback test.

I'll leave other store loops in the file alone if they differ in shape, for instance ones that keep the databases open or store something other than namedOuting records. ARecordWrittenBeforeTheFirstKeyIsCutOff sits between these tests and might be one of those. I should check it before deciding it doesn't fit. Folding a test that doesn't match would change what it checks.

No new test is needed, since this is a refactor of test setup. What I need to confirm is that the four tests still pass with their original counts. I also want to see that a forced failure inside the helper, such as opendatabases failing, stops the calling test immediately rather than letting it go on.